When the main window is not the focused one, for example while another window is open over it, a photo path handed to the running program is dropped without a word. When a handed-off photo is missing from its folder, the user is not told either, and the program may show a different photo in its place. Both cases should say what happened and name the path. The first message should appear over the window that has the focus, so the user actually sees it.

Hand-offs already wait for the main window to be the focused one. The test shows that "setupuninstall" is not obeyed while another window is on top and is obeyed once that window closes. A photo path goes through the same gate, but nothing reports it. I'm not storing the path to open later, because a photo appearing only after the other window closes would surprise the user. So the path is refused, `Commands().HaveParameters()` stays false, and a message is shown. The message's owner has to be the focused window, not the form. A box parented to a main window that is covered, or blocked by another modal, could end up hidden behind it or blocked from input.

The second case is a photo that is not in its folder. Today the open probably falls back to whatever the browser selects, or shows nothing without comment. I want a separate not-found message, with the browser left visible and the single view showing nothing. In the test fixture, `single->shownIndex` staying at -2 probably means nothing was shown. Both message texts should end with a newline and the full path, so the user knows which file is meant.

The test will script the dialogs and check several things. No dialog may appear while only commands arrive. Exactly one dialog follows the refused photo, with the exact text and `&other` as its owner. A second dialog, with the not-found text, comes after the photo is handed to the main window. Checking the count before indexing keeps a missing dialog from crashing the test. Whether other hand-off callers need the owner passed through still needs a look.